When the `monitor` command cannot open the chosen port, it just exits with the no-receiver code and says nothing about why. A missing device, a port held by another program and a receiver unplugged mid-session all look the same. Users also cannot keep the raw stream from a field session. The monitor should end at once with a distinct code and a one-line reason naming the Comm port and its device. `monitor --record FILE` should save every received byte, exactly and in order, even when the session ends with Ctrl+C or an unplug. An unwritable file should fail clearly instead.

Right now runMonitor selects the comm port and baud, checks PortOpen, and calls stop(kExitNoReceiver) if the port is closed. stop takes only an exit status, so the reason for the failure is lost. A port that does not exist, a port another program holds, and a receiver that disappears after opening all end the same way, or in the disconnect case probably not promptly at all. The event printer flushes on aboutToBlock, but nothing records raw bytes.

My plan is to hook into LiveMonitor's onPortFailure and have stop take a reason alongside the status. A Failure numbered kDeviceDisconnected maps to kExitDisconnected, and any other opening failure maps to kExitNoReceiver. The reason printed is the failure's detail, prefixed with "veltrane-cli monitor:". One wrinkle matters here. Selecting the comm port before the baud rate makes an opening attempt that always fails with kInvalidSettings, so that case is ignored while cboBaud has no selection. Otherwise every run would die on its first step. stop can now be reached from several places, including a port failure, a recording failure, a signal and the deadline. So it needs a guard that makes only the first call count, so a later call cannot overwrite the status or the reason.

For `--record`, I open the file before touching the port. A bad path then fails right away with exit 1 and the system's error text, instead of a field session running for an hour with nothing saved. Opening truncates, so an older recording does not survive. Bytes arrive through a received-bytes hook and are written as-is, because the file must be byte-exact even for non-text input. A write can fail later, and /dev/full is the clear example: it opens fine and then fails with ENOSPC. That failure has to stop the monitor with the same "cannot record to" wording. I flush the recording in the same aboutToBlock handler as the printer. That handler must now be connected whether or not there is a printer. This also means a Ctrl+C or an unplug arriving after the last read does not lose buffered bytes. The file should still be flushed and closed when the recording is destroyed on the way out, which I need to confirm in the recording code.

Elsewhere, MonitorOptions gains a record string, and the command-line parser accepts both `--record=a b` and `--record -`. What "-" means for recording still needs deciding. In JSON mode, a disconnect should also show up as a quality field reading "Device disconnected" before the process exits.

The tests exercise all of this through a pty-backed Receiver. They use its path, heldOpen, send and unplug, which the helper probably needs to gain if it lacks them. The first test pins three cases. A nonexistent device gives exit 3 and "Comm 2 (/dev/no-such-receiver) does not exist". A port already held open by a `cat` gives exit 3 and "Port in use by another program". An unplug gives exit 4, the JSON quality event and "Comm 1 (path): device disconnected". I still need to check whether the port opening really refuses a pty another process holds, because the busy case depends on it.

The second test sends a GGA sentence, every byte value from 0 to 255 four times, and an RMC sentence. It waits until the file size equals what was sent, then ends the monitor once with SIGINT (expecting 130) and once by unplugging (expecting 4), and compares the file byte for byte. It also checks that both unwritable targets print exactly one message line and exit 1.